Several lines in the text-row placement test exceed the project's column limit. One is the one-line `Controls` enum with its trailing comment about where the counter, buttons, help button and go-on label sit. The others are rows of the `kCases` table. Because of this, the file does not match what the code formatter produces, so a format check on it fails or reformats it each time. The file should be formatted to the project style, with every case value and the comment kept exactly as they are, so that the tests still cover the same situations.

Today `Controls` is declared on a single line, and its trailing comment pushes that line well past the column limit. Several `kCases` entries are also laid out at a wider width than the formatter uses. Examples are the "buttons at the bottom right" case, the "regional" case, the scale-bar case, the task-counter case and the "both value lines" case. Other entries already fit, such as the first world case and the "map down to the bottom" case. The content is fine. Only the layout differs from the formatter's output, so this is probably a width setting that the file was never reformatted against.

I want the formatter to do the wrapping rather than re-breaking lines by hand. That way the result is stable and the next format run leaves it alone. For the enum, the formatter expands it to one enumerator per line. The comment stays on the closing brace, and I keep it there because it explains the layout the enumerators stand for. For the table rows, I only accept breaks that move fields to the next line, never ones that change them. A reordered or retyped number would quietly change what a case checks. The things to watch are the bit masks (0b110110, 0b10010000), the sign of the negative first fields, and the trailing expected values. They must still sit in the same positions of each `RowCase`.

No logic changes, so nothing else in the file needs to move. Other files may need the same reformatting if the width applies project-wide. That is worth a look but is separate from this file. No new test is needed. The existing `TextRows` tests, such as `NeverOverTheMapOrAnotherText`, should pass exactly as before, and running the formatter over the file again should produce no changes.